Several test files each carry their own private helper for writing a saved grade row into cjsave. The copies are near-identical, differing only in a local variable name. The window tests also have a second hand-rolled column/placeholder builder for fxsave analysis rows. When the saved-grade schema or quoting rules change, every copy must be found and edited in step. I want one shared way for tests to insert a saved grade row, and a general way to insert a row into any table by column name. The existing tests should keep the same data and the same expectations.

Today this test file defines a `saved` function in its anonymous namespace. It builds a column list starting with ID, 考试编号, 考试名称, 学号, 班号 and 姓名, appends any extra marks from a QVariantMap, quotes each name with `Db::quote`, and runs an INSERT into cjsave with one `?` per column. `analysisRow` repeats that loop for fxsave, starting from 科目 (the subject with "1" appended), 班号, 考试名称 and 考试编号. The history tests have their own `saved` with the same body, except the placeholder list is called `marks_`. So there are at least three copies of one idea: turn a name→value map into a parameterised INSERT.

The cause is that the Fixture namespace only offers `student`, which fills every mark column not given with 0 for roster tables. That is not the right behaviour for cjsave or fxsave rows, so each test file grew its own builder. I plan to add two functions to Fixture. `insert(table, values)` takes a table name and a QVariantMap, quotes the table and each key, and binds the values in order. `savedGrade` has the same signature as the old `saved`, with marks defaulting to empty. It copies the marks map, inserts the six identity columns into it, and hands it to `insert("cjsave", …)`. Keeping the signature means every call site is a rename and nothing else, which keeps the review mechanical.

I could move `saved` into Fixture unchanged and leave `analysisRow` alone. That would still leave two loops doing the same thing. Building both on a generic `insert` gives one place where quoting and placeholder order live. `analysisRow` becomes a thin wrapper that merges its fixed columns into the ranks map. I am keeping `analysisRow` local because only this file writes fxsave rows.

One subtle point is column order. The old code put the fixed columns first and the extra marks after them, in the map's iteration order. Now everything sits in a QVariantMap, so columns come out sorted by key. That is harmless because names and binds are produced in the same pass and stay aligned. A second point is key collision. `QVariantMap::insert(map)` overwrites existing keys, so if a caller passed ID or 姓名 inside marks, the explicit argument would win. Before, such a call would have produced a duplicate column in the INSERT. No current call does this, so the new behaviour is acceptable. Quoting the table name through `Db::quote` is new. It is probably fine for plain names like cjsave and fxsave, but I should confirm that `Db::quote` is suitable for identifiers as well as columns.

Other places need to change too. The declarations go in the Fixture header, with comments saying that unspecified columns take the table defaults, unlike `student`. The history test drops its `saved` and calls `Fixture::savedGrade` at every site, including the quoting cases: O'Neil, 100%达标 and 张_三. Other test files may have further copies worth migrating, and that still needs a look.

For tests, the existing ones are the check. The three-exam ordering, the name-prefix lookups with apostrophes and spaces, the class-distribution chart, and the history queries should all pass without any change to expected values. If the refactor has mis-aligned binds or dropped columns, those comparisons would fail. Because the apostrophe and percent cases go through bound values, they also confirm that nothing ends up interpolated into the SQL text.